The class's section initials go by "afdeling" in some places, right beside the separate numeric afdelingId. That makes it easy to confuse the two. The name should be shorter and the same across the base class and every view. The exported JSON, the file names, the SQL and the signals must not change.

Today this view declares showKlasse and the private loadKlasse with a parameter called afdeling. The base class stores the section initials in a member of the same name, and afdelingAntalPlaceringer sits between svh and dv. The base member becomes afd and the counter becomes afdAntalPlaceringer, so this header's override and loader should name the parameter afd to match the base's virtual showKlasse. The other views' headers get the same rename. Parameter names in declarations do not affect overriding, so this is for readability only.

The risk is in the definitions. If a view's .cpp renames its parameter to afd, it shadows the member afd, and a body that means the member would silently use the argument. That still needs a look in each loadKlasse and showKlasse. The base definition avoids this with afdeling_. The JSON key "afdeling", the SQL bind name ":afdeling" and the klasse%1_%2 file names stay as they are. A test should pin those outputs and check that refreshClass still reloads with the stored initials.